When the VB-facing child-inclusion enumeration creates its name array but then cannot create its class array, the outcome is unspecified and untested. It should report an operation failure, hand the filled name array to the caller, leave the class array empty, and hold or leak nothing.

VBZELEx_EnumChildInclusions fills two caller-owned arrays, one of names and one of classes. The Inclusions test covers the happy path and refusals that come before any repository call, such as bad UUID text or an empty criteria value. It has no case for a failure between the two array creations. That is the awkward spot. By then the repository enumeration has already run and the name array exists, so a careless path could leave the enumeration open, leak the name array, or write a half-built class array. I want the contract stated and held: return ZELEX_RC_OPERATION_FAILED (44). The name array stays with the caller, holding "b", "c" and "x,y". The class array stays nullptr.

To hit exactly the second creation, I use the automation fault hook. Automation_Test_InjectFault("SafeArrayCreate", 1, 1) probably lets the first call pass and fails the next. Automation_Test_ClearFaults afterwards keeps the fault out of the refusal checks that follow in the same test. ArrayVar owns both arrays, so whatever is handed back is released at scope end. Whether the wrapper already meets this contract still needs a look. If it does not, the failure path in the wrapper has to change.